Folding a row or column of plain integers and reals through the pairwise rule path is slower than it should be. At every step the fold copies whole elements: once to seed the rule's output and again to carry the result forward. Those copies read data that the rule has only just written, piece by piece, so the processor stalls on each step. Reductions over long axes should run faster. Results must stay the same, including which direction the fold goes and when it gives up and falls back to the general pairwise call.

Right now `rulestep` seeds `out` with a plain struct assignment from `r`, and `rulerun` builds a fresh `out` on each iteration and then assigns it back into `acc`. The compiler probably emits that struct copy as a few wide loads and stores. The rule has just written the element field by field, so those wide loads overlap several narrower pending stores. Store forwarding then fails, and the load waits for the stores to reach the cache. That happens twice per element in the hot loop.

I'll do two things. The seeding copy will copy field by field, with the value in 8-byte pieces, so each load lines up with how the fields were stored. I'll write the fields out explicitly: `element_type`, `form`, `attributes`, `name`, the 24 value bytes and `pad`. I still need to confirm against the element definition that this is every member; a missed field would silently carry stale data. The carry copy I'll remove entirely. `rulerun` will keep two slots, `acc` and a local spare, and swap pointers after each successful step. If the final result ends up in the spare, one field-wise copy moves it into `acc`. I'm not making the rule write into `acc` in place, because it reads `l` and `r` while it writes the output, and one of those would be `acc`.

On failure, `*next` may be left partly written, but `*now` is untouched. `acc` may hold an earlier or partly written result rather than the last good one, since it is one of the two slots the steps write into. Before, it held the last good step. I need to check that callers of `rulerun` ignore `acc` when it returns false. A test should fold both directions over several lengths, including 1, 2 and odd and even counts so the result lands in each slot. It should check the values match the old path exactly, and that a non-number partway through still returns false.